Economy tests can only place tribes within the existing tribe table, which holds the five configured players. Some scenarios need a sixth or later tribe living on a given field. The fixture should provide this while keeping the existing tribes' records intact.

Right now the economy fixture places a tribe at home on a field through PlaceTribe. That only works for slots the tribe table already has, and Kfg.SpielerOg sets how many there are. I want a helper that takes a tribe number sp and a field f. When sp is beyond Kfg.SpielerOg, it copies the current records spi[1..SpielerOg] into a vector and resizes it to sp. It hands that to spi.Adopt, raises Kfg.SpielerOg, and then defers to PlaceTribe so placement behaves as before. I'm assuming Adopt takes ownership of the new storage; that still needs a check. Copying record by record keeps the earlier tribes' state, which a bare reallocation would lose. If sp is already within range, the table stays as it is. I need <utility> for std::move.

A test should check that after adding tribe six, tribes one to five keep their fields and price profiles, and that SpielerOg equals sp.